When a sound card's latency is longer than the measuring tail can hold (for example 450 ms against a 0.5 s tail less the gate), the measuring run misses the late arrival. Measurement should still succeed on such a card and report the same arrivals as on a quick card.

The measuring sweeps record a fixed tail (AUTOTUNE_TAIL_SECONDS, 0.5 s). Once the gate is taken off, a card whose latency is close to that leaves the arrival outside what is captured. So the measurement on that card probably fails or lands on the wrong place. The verifying sweeps already size their tails from the latest arrival heard, but the first measuring capture has nothing to go on yet. Raising the constant for every run would slow every quick card, so I want MeasureRun to notice that the first capture is too short and take that capture again with a tail long enough to hold the arrival. The run keeps the retaken capture and goes on from there.

In the test I run the same car at 12.5 ms and at 450 ms, with levelCheck off, and count the progress signals. The slow card must emit exactly one more capture (3 against 2), and output 1's arrivalSamples must agree between the two to within 0.1 sample. The comment on the tail constant should mention the retake. The AutoTune latency test gains a 400 ms case so the retake also holds up through tuning.